The list reports still stage their rows in the on-disk report database before printing, and the shared connections module keeps a report connection open only for that. Printing a list should work from the rows in memory, and the data module should stop owning a report connection. The installer must still create the report file. The connection tests must stop depending on the report table.

This connection test file includes the report-table header for one test, ReportConnection. That test builds a ReportTable on the data module and checks three things. A missing .rep file is neither opened nor created. A query against it raises a DbError whose message names 帳票データベース and the file. Reopening with an empty path keeps the previous database name. All of it runs through dataModule.report(). Once patient lists print from rows handed over directly, that connection and the report table have no job left, and they probably disappear from Connections. The test then has nothing to exercise, so I am deleting it and the include rather than rewriting it against some other wrapper. Keeping a wrapper alive only so this test can run would preserve exactly the coupling I want gone.

The rest of the file stays as it is. The clinic connection tests, including the one where a failing statement throws DbError, are untouched. Other suites still open the report file, for instance to check that installation creates REP with 15 columns or to plant a marker row. Those need a standalone SqlConnection opened on the report file's path instead of dataModule.openReport. I still need to search for any remaining callers of openReport, report() or ReportTable before building.